The date routines in the platform library (leap years, encoding and decoding dates and times, IncMonth, DateTimeOrderKey, Now/Date/Time, time-stamp conversions) are declared as plain functions, so they are not visible from outside the platform shared library. Other modules, such as the filter compiler that now relies on these routines for date comparisons, and test programs that link against the shared build, cannot resolve them. Every public date function should be exported from the platform library the same way its other public routines are, with no change in behaviour or signatures.

Today the date header declares about two dozen free functions in namespace Kel with no export annotation: IsLeapYear, DaysInAMonth, the TryEncode and Encode families, DecodeDate, DecodeTime, DecodeDateFully, the DayOf and YearOf family, IncMonth and IncAMonth, DateOf, TimeOf, DateTimeOrderKey, Now, Date, Time, and the four time-stamp conversions. That works as long as every caller sits inside the same binary. Once the platform code is built as a shared library with symbols hidden by default, or on Windows where nothing leaves a DLL unless marked, these names are not reachable from outside it.

This matters now because code outside the library depends on them. The filter compiler is gaining date-part and date-function comparisons that order values by DateTimeOrderKey, and it includes this header to do so. The canned-expression conversions and the date formatting and parsing routines sit in the same position. I want every public entry point in the platform layer marked consistently, so I am giving those headers the same treatment.

I see three ways to do it. A module definition file or a linker version script would list the names in a second place, and that list would drift whenever a function is added. Making the platform library static sidesteps the problem for one consumer but changes how everything else is linked. Marking each declaration with the project's KEL_PLATFORM_EXPORT macro from PlatformExport.h keeps the export decision next to the declaration, and it matches what I am doing for TCannedExpr and the canned date conversions. I am choosing the macro. I still need to check that PlatformExport.h switches between export and import according to a symbol the platform target defines while it builds itself. Otherwise consumers would end up exporting instead of importing.

A few details need care. The macro goes before the return type so that it applies to the function. When the line grows too long, the formatter may wrap after the return type, as it will for TimeStampToDateTime. That changes only layout, and the trailing comments about EConvertError have to stay with their declarations. Default arguments on IncMonth and IncAMonth keep their values. TTimeStamp is a plain aggregate with no out-of-line members, so the struct itself does not need the macro. Only the functions that take or return it do. The include of PlatformExport.h goes after the system headers, separated by a blank line, in keeping with the ordering used elsewhere.

Other work follows from this. The definitions in the source file need no annotation, since the declaration carries it, but the project's compilers should still be built to confirm they accept a mismatch between declaration and definition. Any function defined inline in a header would not need the macro. I also need to check that no other public date function is declared outside this header. The build has to define the platform-building symbol for the library target only.

A test should link a separate executable against the shared platform library and call several of these functions across the boundary. IsLeapYear, EncodeDate followed by DecodeDate, IncMonth at a month end, DateTimeOrderKey on a negative date with a time part, and a time-stamp round trip would cover the range. Linking at all is the main thing the test pins down, and the values confirm that the behaviour has not changed.